The editor tests read each screenshot back by file path alone, with no tie to the run that was meant to take it. When a script stops early or a shot is never taken, a test can quietly read a stale picture left by an earlier run in the same output folder, for example when one test runs the editor several times and writes the same file name each time. The tests should read only pictures that the run they are checking actually took. A missing shot should show up as a clear failure, not as a misleading comparison.

Right now every test calls a free LoadShot helper, and one place uses the qualified hotcmd_testing::LoadShot. The helper takes only a path under the output folder. It has no way to know whether the run just checked wrote that file. The PaletteUnreadable lambda shows the risk most plainly: it runs the program several times and writes out / "s.png" every time, then returns LoadShot(out / "s.png").rgb. If a later run never reaches its ShotAside, the comparison works against the picture from the previous call. The same can happen with the per-case output folders of the parameterised tests, which probably get reused.

I want the screenshot lookup to go through the run result, as run.Shot(path). The result already carries exit_code, script_finished and the tone data used by BoxTones and TicksBetweenBoxes, so it is a natural place to record which shots that run took. It can then refuse a path it did not take. I prefer this to clearing the output folder before each run. Clearing would still let a test ask for a file that no script line ever produces and get a vague load error. Tying the lookup to the run makes the mistake visible at the point where the test asks for the picture. I keep the path argument so the call sites read the same as before and the files stay on disk for inspection.

Both Shot and ShotAside script steps name a file, so the run has to remember both kinds. This needs to hold for RunEditor and for RunWithFaults, which the unreadable-file tests use. I have to change every call site in the editor, library, browse/fill/add and fault-injection test files together, so no reader of bare paths is left behind. After that the old free helper can probably go, or at least stop being used by tests. I still need to check how the harness learns which shots were actually written, so that a shot step skipped because the script ended early is not counted.

A test for the harness itself should pin down two things. Asking a run for a shot its script took returns that picture. Asking for a path it did not take, even one left on disk by an earlier run, fails clearly instead of returning the old image.